The player-movement code has grown copy-paste habits that make it hard to change safely. Sound effects are played by bare numbers defined privately in each file. Every move change writes the move state, and sometimes the move tick, by hand. The pushable-block test is written out again in several places. The left and right cases are spelled out twice with signs flipped. I want movement to read its sounds, move transitions, float-to-int reads and block test from one shared definition. Every tick of play, every facing, frame and sound must stay exactly as it is now.

Right now the movement step functions switch on a truncated MoveState and then change state by assigning PlayState[MoveState] directly. Where a move restarts its counter they also assign PlayState[MoveTick] = 0 as a separate statement. That pair appears at the end of jump, turn and teleport, and in JumpTop. Idle, walk, climb, slide and spring-landing set only the state. Sounds come from a private trio of constants: step 2, hand-over-hand 7, climb 5. The sibling files carry their own private sound enums with other numbers, so nothing ties an ID to its name across the game. The block test lives in a file-local IsBlock here, and the same two-tile comparison is repeated in level decoding and in IsStillBlock.

I'll route every transition through one member, EnterMove, with an optional tick argument. The places that reset the tick today pass 0, and the places that did not still leave the tick alone. That keeps the old behaviour exactly, instead of making every transition reset the tick. Resetting everywhere would look tidier, but it could change walk or spring timing, which currently carries MoveTick across state changes. EnterMove has to write PlayState[MoveState] at once and not defer it. MoveStepJump's loop re-reads MoveState == MoveJump on every pass, and MoveStepSpring checks for MoveWalk right after transitioning, to decide on SpringSideStep. A deferred write would let the jump loop run extra ticks or skip the side step.

The static_cast<int> reads become Whole. It must truncate the same way the cast does. MoveTick, the tile values and the cell coordinates are read through it. A rounding helper would flip the kTurnFlipTick comparison and the MoveTick increment in the jump. IsBlock moves to a shared place so decoding, IsStillBlock and the idle pull check all use one definition. The local sound constants go away in favour of shared enumerators. SoundStep, SoundHandOverHand and SoundClimb must keep the values 2, 7 and 5, or the wrong samples play.

In MoveStepIdle I'll fold the mirrored wall-grip and block-grab branches into loops over side -1 then 1, setting Facing to -side. The order matters. Today the right-hand checks come second and win when both sides match, for example a block on each side while grabbing. Iterating left first keeps that. The wall-grip mapping must also hold: left grip gives facing 1 and right grip gives facing -1, which -side reproduces. I'll cast -side to float explicitly, since Facing is stored as float. The same left-then-right folding goes into StartPushOrPull, with a Pressed(dir) helper. There, the early return means the first match wins, so the push-before-pull and left-before-right order must stay.

Other files have to move with this. Whatever header holds the shared sound list needs every ID the other files used. The interaction file's mine sound becomes SoundFuse and the slide start's bare 11 becomes SoundSlide, so each shared enumerator must carry the number its file used before. EnterMove, Whole and IsBlock need declarations visible to the interaction and level-loading code too. GetLev's reset to state 0 becomes EnterMove(MoveIdle). That only holds if MoveIdle is 0, which I should confirm.

A test should replay a fixed input sequence on a level with ladders, a jump, a turn, a teleporter, a spring and pushable blocks. It should compare PlayState and the sequence of played sound IDs tick by tick against the current build. It should also cover the ties in idle: grab with blocks on both sides, and a wall grip with each orientation. Jump and teleport should be shown to leave MoveTick at 0, while an idle entry from walking leaves it untouched.